The benchmark reports only the longest message-loop stall over the whole run. That figure mixes waits that overlapped the put with waits that came after the content was placed. I want a separate figure for the longest stall after the put returned, so the two causes can be told apart.

Right now Run starts the loop stall probe, does the put, and takes putS from probe.Started(). It then watches the header and prints stalls.longestMs along with where that stall began. A wait that began during the put and ran on past it counts in full toward that figure, and nothing says how much of it came after the put returned. I would rather not just compare longestStartedS against putS. A stall that straddles the put would then be either counted whole or dropped. So the probe needs a mark, and each wait should count only the part at or after that mark. WaitAfterMarkMs does this by clipping sent to the mark and giving zero when back is at or before it.

The mark is set under the mutex. Run and Figures() both apply it. Figures() also covers a round trip that is still outstanding, so a hang that never answers still shows up. Before Mark() the figure stays 0. In Run, the Mark call goes right after putS is taken. A test should check that a stall spanning the mark reports only its tail, that a stall which ended before the mark reports 0, and that an unanswered wait keeps growing.